Converting text to and from the engine's GB18030 bytes is getting a faster path that answers common characters itself and leaves the rest to Qt's converter. Nothing checks that this path gives exactly what the library gives. The existing tests cover a few chosen strings, so a single wrong table entry, or a bad handoff next to a four-byte character, a lone surrogate or a byte cut off before a line break, would go unnoticed. I want a test that compares both directions with the library across the whole range of characters and short byte sequences, so the faster conversion can be trusted.

Today the conversion tests in this file check chosen cases. A text with GBK characters and mixed line breaks goes to engine bytes with no '?' and comes back unchanged. The engine bytes are also fed in pieces and compared with the whole. That was enough while the encoder gathered each piece with "\r\n" breaks and handed it all to the QStringEncoder. It is not enough once AppendEngineBytes writes bytes from Gb18030BytesOf per character. At the first character the cache cannot answer (kAskLibrary), it passes the rest of the line, with its break, to the library. A wrong cache entry, or a handoff that splits a surrogate pair or changes what the library sees, would give different bytes for text the current tests never touch.

The reference I want is the library itself, used statelessly. A text whose breaks are already "\r\n" should encode to exactly what QStringEncoder("GB18030") gives for it. Engine bytes that hold only bare "\n" and no "\r\n" should decode to exactly what QStringDecoder gives. I compare against these rather than a hand-written table. The point is agreement with the library, and a second table would just repeat any mistake in the cache. I use EXPECT_TRUE on the whole result instead of EXPECT_EQ, because a failure would otherwise print megabytes. I stream the neighbour so the failing case can be identified.

On the encoding side I build one text per neighbour. Every BMP code unit comes first, then a neighbour, then "\r\n". I skip '\r', '\n', U+2028 and U+2029, since those are breaks and would not encode as themselves. The neighbours test what follows a character. One is 杯, which the cache answers. One is U+20000, a surrogate pair and four bytes. One is a lone high surrogate. One is a bare "\r\n". Because every lone surrogate in the range is also included, the library's handling of broken pairs at a handoff gets checked too. The text starts with U+0000, so a U+FEFF never sits at the start, and the missing ConvertInitialBom flag does not matter here.

On the decoding side I go through every first byte. Below 0x80 it stands alone. From 0x80 it is tried with every second byte and also alone, and I use 0x100 as the marker for "no second byte". Each sequence gets a neighbour and then '\n'. The neighbours are the GBK bytes of 杯, a four-byte sequence, a lone lead byte 0x81, and "\rx", a lone '\r' that is not part of a break. I skip '\r' and '\n' as either byte so a pair never forms "\r\n" by accident. That keeps the plain library decode a valid expectation.

The test needs QStringEncoder included. The fuzz harness probably needs the same byte-for-byte check against the library on the encoding side, with its flags shared. One WriteEngineText call in the FileText test also gets reflowed by the formatter, with no change to what it does.